The XML nesting-depth check can read past the end of the string when the text holds malformed UTF-8, for example a truncated multi-byte sequence right before the terminator. This check runs on untrusted input, so it must stay within the string for any bytes it gets. Results for well-formed input must not change.

Right now nestingIsWithin walks the text with the String's character pointer, checks isEmpty, and advances with ++p. That increment decodes UTF-8, so it moves forward by as many bytes as the lead byte claims. If a lead byte promises continuation bytes that aren't there, the step can jump over the null terminator, and the next isEmpty or dereference reads memory outside the string. Every character the scan looks at ('<', '/', '?', '!', quotes, '>') is ASCII, and in UTF-8 ASCII bytes never appear inside a multi-byte sequence. So I don't need decoding at all. I can walk the raw bytes from toRawUTF8 one at a time, and each step only ever reaches the next byte, which is at most the terminator.

The logic stays the same. I test and advance past '<' in one expression, look at the next byte, and walk to '>' while skipping quoted values. Quote and previous become plain char. A '<' at the very end still reads the terminator as first and the outer loop then stops, as before. A test should cover stray lead bytes just before the end, both inside and outside a tag and inside a quoted value, and should confirm that depth results for valid nested documents are unchanged.